The result-file and journal loaders each report failure their own way. Some return a status struct with Ok(), Error and Message, and the journal loader takes out-parameters plus an int error. I want one expected-style result type throughout, so callers test success and read failures consistently. This small benchmark must keep building and timing correctly afterwards.

This benchmark times the stream and file round trips. Each lambda returns success by calling Ok() on what ReadResultStream, SaveResultFile and LoadResultFile give back. Once TResultFileStatus becomes an expected-like type, Ok() goes away. Success is then asked through HasValue() or a boolean conversion, and the failure kind and message move behind Error().Kind and Error().Message. Every caller has to be updated, including this file, the window benchmark, the fuzzer and the tests.

Here I use HasValue() rather than relying on the boolean conversion. The read and load lambdas combine success with a row-count check using &&, and each lambda's result is returned as bool, so the explicit call reads more plainly than a bare conversion. The write-stream timing compares sizes and returns no status, so it stays as it is.

There is nothing new to test here. What matters is that each timed round still reports false when a read or save fails, or when the row count differs from rows. That way a broken round trip cannot pass as a fast one.